The program has several private helpers that copy text into fixed-size char fields. They differ in how they cut text, whether they NUL-fill the rest of the field, and how they treat a null source. The measurement channel's setters for data file path, name, directory and name format should use the one shared copy rule so every fixed field behaves the same way.

Right now the channel setters call CopyField with MAX_PATH. That name also appears as a local helper in the user list, where it keeps at most size - 1 characters, fills the rest with NULs, accepts a null source and uses memmove so the source may overlap the field. CDataFile has its own protected static CopyField, the path dialog has a strncpy-based CopyPath, and the path tools have CopyCut, which only terminates and does not fill. I am moving all of these to one CopyFixedField in the string tools header. I prefer that to keeping each file's copy, because the copies already differ in small ways. I still need to check where this file's CopyField comes from, and add the strtools include here if it is not yet pulled in.

The shared helper has to keep the field semantics. SetDataFilePath copies before its null check, so a null source must leave an empty, zero-filled field. Cutting must stop at size - 1 with a terminator. That matters for SetDataFileName, which already caps the name at MAX_PATH - 1, and for BuildFileName. The user list drops its int cast for the password size, so the size parameter is probably size_t, and MAX_PATH fits it. A test should cover a null source, text at exactly and above size - 1 characters, NUL-filling after short text, and a copy from a field onto itself.